Clicks and Esc on the menu screens are handled by one big switch in the form, which means each menu screen's behaviour is spread across the codebase. Each menu screen (main menu, options, high scores, help, boat choice) should own its click and Esc handling. Behaviour should stay the same: Esc on a sub-screen goes back to the main menu, and Esc on the main menu does nothing.

Today the form dispatches ticks with a switch on GameScreen. Click handling for every menu screen probably lives in one shared MenuButtonClick that branches on the screen as well as on ActiveButton. I am giving TMenus a single lookup (ScreenTick, MenuButtonClick, ScreenEscape, CloseScreen) that forwards to per-screen handlers. For options, the handler toggles full screen, music or sound for the matching slot. The TextLine slot starts or stops text editing, and any other slot stops it. The Options slot closes the options screen and goes back to the main menu. Esc on options makes Options the active button and returns true, so the caller clicks it. I prefer this to special-casing Esc separately, because Esc then goes through exactly the same path as a click.

The form also needs to call BuildMainMenu and FreeMainMenu through m_menus, and it sends every non-race screen to ScreenTick. The tests should pin down several things. Esc on each sub-screen makes its own main button active, and clicking it asks only for a partial BuildMainMenu and leaves the timer off. Esc on the main menu, the start and the race leaves ActiveButton alone, and only the main menu counts as a menu screen. The start and the race get no requests from ticks, clicks or CloseScreen. Clicks are ignored while the main menu slides in. CloseScreen on a sub-screen frees its buttons and title without rebuilding the main menu.